Every date-time the command-line tool prints comes out in the one fixed window format, "dd/mm/yyyy hh:mm:ss AM/PM". That form is awkward for scripts and for JSON output. Programs need an unambiguous ISO 8601 form that carries the local offset. People who want another layout need a way to choose their own pattern.

At present the header declares a single text form, DateTimeText, which formats a day number as "dd/mm/yyyy hh:mm:ss AM/PM" and carries no offset. The JSON view output needs started and finished times that programs can parse without guessing the zone. The catalogue output is meant to follow a user-chosen pattern such as "%d/%m/%Y %T". I am keeping DateTimeText as it is for the windows, and I am declaring two functions beside it: IsoDateTimeText, which produces "2026-12-09T03:15:08+01:00", and PatternDateTimeText, which takes a strftime pattern. That way "%c" gives the locale's own form, and I do not have to invent a new formatting language.

Both functions share a helper. It builds a std::tm from the decoded parts and runs mktime on a copy, so that tm_gmtoff, tm_isdst and the weekday fields are filled in. If mktime fails, the offset stays zero. When strftime writes nothing, for example with an empty or oversized result, the pattern version falls back to ISO. Tests should pin down the offset sign and padding, the behaviour of "%T" in a custom pattern, and the ISO fallback.